The test program's entry point creates its own private runtime folder and temporary folder, and deletes them at exit, with hand-written code. The test fixtures already rely on a shared temporary-folder helper for the same job. Two ways of making and cleaning up scratch folders can drift apart, and the hand-written one is easy to get wrong. The entry point should get its folders from the shared helper. The behaviour must stay the same: a private XDG_RUNTIME_DIR only when the caller has not set one, a fresh TMPDIR for every run, and both removed when the tests finish.

Today `main` calls a local `makeFolderFor` helper. It takes the system temporary directory, falling back to /tmp if that lookup fails. It then runs mkdtemp on a prefixed pattern, sets the environment variable to the result, and returns the path, or an empty path if mkdtemp fails. `main` keeps two such paths, `runtimeDir` and `tempDir`. After `RUN_ALL_TESTS` it loops over both and calls `remove_all` on each one that is not empty. The runtime folder stays empty when the caller already set XDG_RUNTIME_DIR, so a folder the caller owns is never deleted. This duplicates `expo::testing::TempFolder` from tests/core/temp_folder.h, which the window fixtures already use through their `temp` member with `path()` and `write()`.

I'll replace the helper with that class and let scope handle the cleanup. The runtime folder goes into a `std::optional<TempFolder>`. I `emplace` it only when XDG_RUNTIME_DIR is unset, so destruction still only touches a folder the run made itself. `tempDir` becomes a plain const `TempFolder`. Both are built before TMPDIR is changed, so they still land under the caller's temporary directory, as before. Their destructors run when `main` returns, after `result` has been computed, which replaces the explicit loop. The comment that mkdtemp gives mode 0700 moves into the merged comment. I need to check that `TempFolder` really creates its folder with mkdtemp, or with equivalent private permissions, because XDG_RUNTIME_DIR depends on that. The filesystem, string and system_error includes go away and optional comes in.

There are two edge cases the old code handled on its own. The first is the /tmp fallback when the temporary directory cannot be determined. The second is mkdtemp failing: the old code then left the variable unset and skipped removal. I need to read how `TempFolder` behaves in both cases, whether it throws, aborts, or hands back an empty path. Calling `setenv` with an empty string would be worse than the old "leave it alone". The window fixture also saves TMPDIR and restores it in its destructor. It will save the path of this run-wide folder, which is fine as long as that folder outlives every test, and it does.

A test should pin down three things. With XDG_RUNTIME_DIR unset, a 0700 folder is created and removed after the run. With it set, the caller's value and folder are untouched. TMPDIR always points at a fresh folder that no longer exists once the process exits.